The node talks to the seed in several places (heartbeats, job polling, ledger sync, relay), and each one carries its own copy of the seed host, port list, timeouts and notice limits. The loop options even hold their own heartbeat limits. The seed address and its limits should be described once, in one place, and every seed-facing loop and the relay should use that single description. That way they cannot drift apart and port fallback behaves the same everywhere.

Today the loop header builds a common::SeedLink that carries host, ports and timeouts as loose fields next to the ledger hooks, and LoopOptions has a heartbeat_limits member that defaults to kHeartbeatLimits. In the implementation, heartbeat_task reads state->network.seed_host and seed_ports directly. job_poll_task walks seed_ports by hand: it skips a port on an error, runs a ledger sync when a job ran, and sets the seed flag when any port answered. The relay context and its tests set seed.host, seed.ports and the timeouts field by field. So the same address-plus-limits data lives in several shapes.

My plan is to switch the header to mesh/seed_client.hpp and have seed_link_for return a mesh::SeedLink. That link holds is_seed, a client taken from state->network.seed_client(), and the existing weakly held ledger hooks. The heartbeat limits move off LoopOptions and onto the client's limits, so the heartbeat reads link.client.limits.heartbeat. job_poll_task gets its own client from job_seed_client() and uses the client's first-port walk, where an error text means "try the next port" and true or false counts as an answer. I'm not building yet another per-loop port loop, because the relay already needs the same fallback. The doc comment on job_poll_task should say "gives no error text" rather than "answers", so it matches that rule exactly.

ServerContext's seed member and the relay tests change to client.host, client.ports and SeedLimits::with_timeouts. Tests should pin down three things: a closed or garbage first port falls through to the second, the local handler runs when every port is down, and the ledger sync runs only after a job actually ran.